The kill driver can break off an install, an uninstall, or the start-up question, but it cannot break off a change made in the new Scenery Library tab. That leaves nothing to prove that a process killed partway through disabling an area, moving one up, or removing one leaves the simulator's scenery list recoverable on the next start. The driver should be able to start the program and make one such change on the library list in the scenery fixture. It should then report whether that change went through.

Today the driver takes ROOT, a kill count K, and one of three modes. Install needs a kind, uninstall takes no argument, and start takes yes or no. Anything else falls through to usage(). After starting the app it does the one operation, then returns outcome(tk, …) with a check of its own. The Scenery Library tab now has buttons that rewrite Scenery.cfg, and the in-process FaultInjection test already drives them through pressInLibrary. What is missing is the killed-process side. I want "library ACTION" accepted where ACTION is disable, up or remove. Enable, down and add folder are not on that list. The add-folder flow is a dialog sequence and is harder to drive headlessly. I also think three actions are probably enough to cover the write paths.

For the operation itself I pick the button first: cmdLibraryDisable, cmdLibraryRemove or cmdLibraryUp. Then I press it through pressInLibrary on an area of the simulator's own list. Remove targets "Addon Scenery". Disable and up target "Propeller Field", which is the same area the fault test disables. I should confirm that Propeller Field is not the top area, or Move Up would have nothing to do. Success means pressInLibrary reports the press happened, and no message box captioned "Scenery Library" appeared. That caption count is how I judge that the change did not fail visibly. I still need to check that the library code titles its error boxes that way.

I also extend the header comment, naming the fixture tests/fixtures/scenery/scenery_crlf.cfg so a reader knows which list is being changed, and the usage text. The test that calls this driver should sweep K across each action. After each kill it restarts, answers any question, and checks that Scenery.cfg is either the old list or the changed one. Nothing should be claimed done that was not done, and any backup should be cleaned up.